When an answer holds a character that Windows-1252 cannot represent, the check reports two errors: the unconvertible character, and then "reponse vide", because the failed conversion leaves the answer empty. The second message is misleading. Report only the real problem.

Today `text()` converts with `utf8ToCp1252`. If the conversion fails, it records the problem as an error and returns an empty string. The answer loop assigns that result back into the answer and then tests `normalizedAnswer(answer).empty()`. So every unconvertible answer also gets "reponse vide", even though the author wrote something there. The cause is that the caller cannot tell a refused conversion apart from a genuinely empty text.

I'll give `text()` an optional out-parameter that reports whether the conversion succeeded. It defaults to null, so the other callers stay untouched. The answer loop then skips the emptiness check and everything after it when the conversion failed. Returning an optional or a sentinel would mean changing every call site, which the defaulted out-parameter avoids. A test should check an answer such as U+2192: the diagnostic naming U+2192 must be present and "reponse vide" must be absent. A truly empty answer must still be called empty.